Pressing Alt together with another key, for example an Alt+letter shortcut or Alt+Shift, and then releasing Alt can still activate the menu line as if Alt had been tapped alone. Only a clean Alt press and release should move the keyboard to the menu line.

Releasing Alt decides whether to enter the menu line based on g_altAlone. The flag is set when Alt goes down and is meant to stay set only if nothing else happens before release. Not every key pressed while Alt is held reliably clears it, though. Keys can go to other widgets, be taken as shortcuts at the ShortcutOverride stage so no KeyPress ever follows, or be eaten by the move/size handling. So a combination can still look like a lone Alt.

I'll add a small MenuLineKeyDown hook that clears the flag for any key other than Alt. The application-level LayerFilter calls it for both KeyPress and ShortcutOverride. The call goes before MoveSizeKey and before the input and redelivery checks, so no path can return early and skip it. Auto-repeat presses of Alt itself leave the flag set. I'll reword the comment to say "no other key", since only key presses are counted here.

A test should check three cases. Alt followed by a letter and then Alt release does not activate the menu line. A shortcut consumed at ShortcutOverride also clears the flag. A plain Alt tap, including a held, auto-repeating Alt, still activates it.